The connection blocks (BSEND, URCV, BRCV, GET, PUT) report a job's end from the id's state byte alone. So a block called with REQ 0 reports DONE or ERROR for a job another block posted on the same id, such as a GET beside a PUT. An instance should report only the end of its own job and otherwise stay idle. The PUT/GET tests need to follow that rule.

In the PUT/GET test fixture, the helper that polls a posted job until it ends makes its last call by building a fresh instance with `Instance(false, addr, local)`. The RFC-refusal test does the same after it waits for state 0x68. A fresh instance knows nothing about the job it posted. Once the blocks track their own job in a fill byte behind DONE and ERROR (offset 5 in the 90-byte GET/PUT instance, set to 2 while the job is out), that fresh instance looks like "no own job". It would report idle, and the expected DONE or `{2, false, true}` would no longer come back.

The calls have to continue from the instance the last call left behind. So I'll add a `ReqOff(sfb)` helper. It reads the 90 bytes of the instance DB at `kDi` back with `j.rig.DbBytes`, clears the REQ byte at offset 0, and calls with that. I use it in both places. This is more faithful than patching the own-job byte by hand, because it tests that the block itself records its job. The other option, an `Own()`-style marker like the one the connection-block table tests use, would hide a block that never writes the byte. The existing expectations should stay the same: `{2, false, true}` after a refusal, and a single end report per job. The other-instance and lost-link cases are covered by the table tests.